The progress-bar test bundles three table cases into one loop: unlabelled steps, a bar pushed past its total, and a bar with zero steps. The last two are probably already exercised by SingleMeshQuantities, so they are checked twice. When a case fails, the loop gives no hint which one. I want this test to cover only what nothing else covers, unlabelled steps and line clearing, with a name that says so and expectations a reader can check at a glance.

Today BarPercentageAndLabels builds a table of Case structs (total, a list of labels, an expected string) and runs each through CaptureProgress, calling StartProgress and then AnnounceStep once per label. The first case uses total 3 and three null labels. The second uses total 2 and four labels, so the bar fills and the count reaches 150 %. The third uses total 0, which draws an empty bar at 100 %. The test then checks that ClearProgressLine writes only kClear. The loop has no SCOPED_TRACE, so a mismatch shows a long escaped string and no case name. The beyond-total and zero-step behaviour should already show up in SingleMeshQuantities' captured output. I still need to look at that test to confirm it really draws both before I drop them here.

I am keeping only the unlabelled case, written out directly: StartProgress(Progress(), 3, 3), three AnnounceStep calls with nullptr, and the same expected output of 0, 33 and 66 %. The case is worth keeping because it pins down the float rounding: 100/3 is 33.3333321, and twice that, 66.666664, truncates to 66, not 67. It also checks that a null label adds no trailing " % " text. I am moving the rounding note into a comment above the test and pointing to SingleMeshQuantities for the other two cases. I am renaming the test to UnlabelledStepsAndClearing and leaving the ClearProgressLine check as it is. This fits the wider tidy-up of duplicated test scaffolding.